Ctrl+Left and Ctrl+Right are slow on very large texts, such as the 400,000-line, 20 MB one. Every word jump first copies the entire document into a single string, only to look at a handful of bytes around the cursor, so the cost of each key press grows with the size of the file instead of with the distance moved. Word movement should land exactly where it does today: across line ends, blank lines, a cursor right of its line's end, and a cursor below the last line. It should also stay well within the editor's target of about 0.3 ms per key.

Right now NextWord and PrevWord both call JoinedText(), which builds the whole text with a CRLF after each line. They then scan that string by offset. The cursor's place comes from CursorOffset, which uses LineStartPos plus the byte position of the cursor cell minus one. For a cursor right of the line's end, that lands on the CR. CursorToOffset maps the result back with OffsetToLineCol and PosToCell, and any offset at or past the end puts the cursor at (LineCount, 0). On a 20 MB document, the string copy and the line-start search cost far more than the scan itself. That is why a single word jump can't meet the per-key target the new benchmark sets. The same pattern is being removed elsewhere: PointOffset, SelectedText and Paste now work from Lines.StartOf and line lookups instead of the joined copy.

My plan is to keep the same byte-level model of the joined text but walk it in place, one line at a time. A position becomes a line plus a byte column. The CR of a line sits at column equal to the line's length, and the LF at length + 1. The point (LineCount, 0) stands for the end of the text. A small helper over the view gives me AtEnd, AtStart, Break, Next and Prev. Break is true for the CR and LF columns and for any byte IsWordBreak accepts, so line ends keep acting as separators, just as the CR and LF bytes did before. Next steps from the LF column to column 0 of the following line, and Prev steps back the other way.

I could instead keep integer offsets and read each byte through a line lookup from offset. That costs a search on every step, though, or careful hint handling. Walking points needs no lookup at all, and it keeps the loops almost identical to the old ones, which makes it easy to see that the behaviour is preserved.

Several edge cases need care. NextWord still returns early when the cursor is below the last line. Otherwise its two loops run until AtEnd, so the last word can carry the cursor to (LineCount, 0), matching the old offset-at-or-past-the-end case. In PrevWord, a cursor below the last line now starts at the end point, and the first Prev lands on the last line's LF, which is the same byte the old joined.size() - 1 pointed at. The old code never tested byte 0 (its loops stop at i > 0) and chose 0 when it reached it. The new loops stop on AtStart in the same way and only step forward one byte when they stopped elsewhere. Empty lines consist only of CR and LF, so they count as breaks. Because of how the loops end, the resulting point is always on a non-break byte or at the start or end. That means CursorToPoint can hand p.col + 1 straight to PosToCell without the old clamp of the line.

This change only touches the word-movement code here. CursorOffset and CursorToOffset go away, replaced by CursorPoint and CursorToPoint. It still needs a check whether anything else in the file relies on those two helpers or on JoinedText.

A test should compare the new results against the old joined-text behaviour on small texts. The cases to cover are words across a line break, runs of blank lines, a text that begins with separators, a cursor at column 0 of line 0, a cursor right of a line's end, a cursor below the last line, and a last word that runs to the end of the text. The benchmark should then show Ctrl+Left and Ctrl+Right at both the middle and the end of the large text staying under the target.